Rules assigned to a segment from Python do not behave like the same rules loaded from a schema. A Python list of strings, such as a rule's "expressions" or the "keys" inside its "when" condition, arrives as a generic list of values, and the resolver ignores it. The same rule should run the same way whether it is loaded or assigned from Python.

Today rulesFromPy turns each Python rule into an AnyMap through boxDataFromObject alone. A Python list therefore becomes a std::vector<std::any>. The resolver, though, only reads the list-of-texts form that a loaded schema produces, probably a std::vector<std::string>, for "expressions" and for the "keys" of a "when". So a rule assigned from Python has those fields dropped silently. I could teach the resolver to accept both shapes. That would spread the conversion across every place that reads these fields, so I would rather normalise once at the Python boundary, so both paths hand the resolver identical data.

I will add a per-rule conversion step. It boxes the object, then for "expressions", and for "keys" inside "when" when "when" is itself a map, it replaces a vector of any with a vector of strings, but only if every element is a string. A mixed list is left untouched, but an empty one becomes an empty string vector. A missing key or a non-list value is also left alone. rulesFromPy still converts everything before touching the segment, so a failure keeps the old rules. Tests should check that a rule assigned from Python with string expressions and when-keys resolves exactly like the loaded equivalent, and that mixed lists pass through unchanged.